The absorption report options window is hard to read and maintain. Its widgets and handlers still carry generic numbered names such as RadioButton1, RadioButton5, CheckListBox1, BitBtn5, Button23Click and Button1Click, and its datasets are bare `sources` and `projects`. None of these says what it is for, and they don't follow the `m_` convention used elsewhere in the class. I want descriptive, consistently prefixed names throughout, with no change in behaviour. The widgets' object names must stay the same so that lookups by name, including the tests, keep finding them.

The window holds two datasets, one over list_manb and one over list_tarh, both set to key-only update criteria. It has three mutually exclusive source modes: all sources, all sources grouped, and chosen sources. It also has a checkable source list, two sort choices (project number or credit source) and accept and exit buttons. Each source-mode radio button's toggled signal goes to a handler named after the widget, and the handlers call helpers with equally opaque names. Button23Click fills the list from the sources. Button1Click marks the projects belonging to marked sources. BitBtn5Click prints, and BitBtn6Click closes. To follow printReport you have to remember that RadioButton2 means chosen sources, RadioButton5 means grouped and RadioButton4 means sort by number.

No logic is wrong here. The cost is comprehension. The names record where each control sat on the form rather than its role, and some members lack the `m_` prefix that m_context and m_filling already use. The neighbouring register windows have the same pattern (Fosol, DBGrid1, Panel3), so I'm applying one convention across them rather than fixing this file alone.

I'll rename each member and handler to its purpose. The datasets become m_sources and m_projects. The radio buttons become m_allSources, m_allSourcesGrouped and m_chosenSources, plus m_sortByNumber and m_sortBySource. The list becomes m_sourceList, and the buttons become m_printButton and m_closeButton. The handlers become chooseAllSources, chooseAllSourcesGrouped, chooseSources, fillSourceList, markProjectsOfMarkedSources, printChosenReport and closeOptions. I'll deliberately leave the strings passed to setObjectName untouched ("RadioButton1", "CheckListBox1", "BitBtn5" and the rest). Renaming those too would look tidier, but anything that finds widgets by object name would then break silently at runtime rather than at compile time. Keeping them means a renamed C++ identifier can only fail loudly.

Because this is pure renaming, I need to check that every branch keeps its exact sense. The toggled lambdas must still act only when `on` is true. chooseSources must still return early when the chosen-sources button is unchecked. fillSourceList must still set m_filling under the scope guard, so building the list doesn't trigger markSource. showSteps must still re-mark ticked sources only in chosen mode. printReport's subtle piece must survive: in grouped mode it forces the sort-by-source button on and sorts projects by source, whatever sort was picked. In fillSourceList the list's enabled state must still follow the chosen-sources button.

The header probably declares all of these members and slots, so it has to change in step, and any other caller of the old names needs a look. The tests currently reach into `window().CheckListBox1` and friends directly. They should instead look widgets up by object name through the test support helper, which also lets the members stop being part of the test's contract. The absorption register and the generic register window get the same treatment with their own members.

The tests should pin down that behaviour is unchanged. On opening, the all-sources and sort-by-number buttons are checked and the source list is disabled. Choosing specific sources enables and fills the list. Ticking lines marks the corresponding sources in the store, with same-title lines mapping to the matching nth source. Printing in grouped mode switches to sort by source. If every widget is still found under its old object name, the rename has kept its external surface intact.